When converting CP932 to UTF-8, two-byte codes with an IBM-extension lead byte that have no table entry, and single bytes without a character, currently come out as the replacement character. They should come out as U+0000 with no replacement flagged, and the iconv comparison test should expect exactly that.

Today clt_cnv_sjis_utf8 sets mapped = cp != 0 after both the cp932 lookup and the single-byte lookup, so any table value of 0 becomes r.slot.replacement. For lead bytes at or above kFirstCp932Lead, the cp932 table uses 0 to mean U+0000 itself, not "missing". Single bytes from clt_cnv_jis0201_ucs2 are meant to give U+0000 when there is no character. Only the JIS lead range, b <= kLastJisLead, really uses 0 as "unmapped". So I keep cp != 0 as the test for JIS leads, treat b >= kFirstCp932Lead as mapped, and drop the single-byte recheck. That last part relies on mapped already being true on that path, which I need to confirm. I prefer this to changing the tables, because the ambiguity of 0 only exists in the JIS range.

The comparison test needs a per-direction threshold. From 0xFA40 for CP932→UTF-8, and from 0xA1A1 for EUC→UCS-2 (handled elsewhere), a code iconv cannot map must produce all-zero output with no replacement counted. Anything else gets reported.